Loading a scene makes the Inventor library walk every shape twice: a counting pass measures the triangles and their box, and then the stores' traversal delivers the same triangles again. On large models the first walk is pure overhead. Loading should traverse the shapes once and still build exactly what it builds now: the same counts, boxes, records, octree cells and welded mesh, whether it loads in the background or on the calling thread. A trial load in a child must still exercise a triangle traversal. The per-triangle work in that single traversal should stay cheap.

In `addOctreeTriangle` I build a fresh `NormalTransform` from the model matrix for every triangle. Its constructor copies the 3×3 linear part, computes the cofactor matrix with cyclic indices that fold in the sign, takes the determinant from the first row, and keeps its sign. `apply` then turns each vertex normal, multiplying from the left because Inventor's matrices act on row vectors. It normalises the result and maps a zero or non-finite length to zero. The class is local to this file, and nothing reuses the work between triangles, although the model matrix usually stays the same across all the triangles of a shape.

The larger aim is to drop the counting pass from `runReadInventorScene`. It now runs only in the child trial load, which still needs a traversal. `parseInventorScene` then counts and measures the triangles while the stores fill. The stores start in the cell known so far, which is the library's cube plus a counting pass's box if one ran. When the triangle box turns out to lie outside that cell, they are filled again from the octree's records, which the octree hands over through `takeRecords`. Because this traversal now carries all the per-triangle work, I want the normal transform to be worked out once per model matrix and not once per triangle.

So I move `NormalTransform` into its own header, unchanged, so that its cofactor-with-sign reasoning for singular and mirroring matrices stays as it is. Next to it goes a small cache that the scene holds as `myNormalTransforms`, and `addOctreeTriangle` asks it for the transform of the current `model`. The cache should key on the full matrix so that a change of transform is never missed. Keeping it as a scene member probably suits the traversal callbacks better than a static would. I will check that it is reset or harmless between loads.

For tests: the statistics golden test now expects two texts instead of three, because the counting pass no longer reports. The non-finite-triangle test should trigger the counting pass's trace only when `computeBoundingBoxFromInventorScene` is called explicitly. A background-load test should compare a single-traversal load against a scene that runs the counting pass first. It should cover cases where the stores are refilled and cases where they are not, in the background and on the calling thread, and expect byte-equal loaded state.